The read of one list entry cannot take a size hint or a memory budget from the conversion. It also cannot report back that a file stopped short and left white rows. Reads should carry such a request in and such notes out, so the loader can decode to the cell's size and the conversion can learn of truncated files.

Today EntryReader::Read takes only the entry and a Bitmap, and it returns an optional EntryReadError. Nothing goes in about how large the cell will print at 300 dpi or how much memory a decode may use. Nothing comes back except pixels or an error. I am widening the interface so that a request struct goes in and a notes struct comes out. Adding fields to a struct is preferable to adding loose parameters, because more hints and notes will probably come later, and an empty request with zeros keeps the current behaviour.

Every implementer and caller has to follow. That covers the wrappers in the tests that forward to the loader and the fake readers that ignore both arguments. It also covers ReadAhead, whose Start now takes a request and whose Take now fills notes. Here in the render comparison the source decode passes an empty request and a local notes that it discards. A ReadAhead test should pin down that each read gets its own request and that notes arrive with their own frame.